Windows can currently be sized up to the full X11 16-bit range on each side. At that size a window's pixel buffer exceeds what the rendering engine can allocate, and the engine fails. Window extents need an upper bound that keeps sizing requests well below that failure point, whatever the monitors report.

Right now MAX_WINDOW_EXTENT equals MAX_WINDOW_COORDINATE, 32767, and the comment treats coordinates and extents as one X11 16-bit limit. At 4 bytes a pixel, a 32767 by 32767 window needs about 4.3 GB, well past the 2^31 bytes at which the engine fails. Sizes probably also get checked against the monitors, but a monitor can report huge dimensions, so that check alone does not hold a size down. I'm splitting the extent limit from the coordinate limit and setting it to 16384. A 16384 square is 2^30 bytes, half the ceiling. I leave coordinates at the X11 range.

Other code that uses MAX_WINDOW_EXTENT may still assume it equals the coordinate maximum, for instance in clamping or in error messages that quote the number, so those need a look. A test should show that a side of 16384 is accepted and 16385 is rejected or clamped, even when a monitor reports a larger size. It should also show that position bounds stay unchanged.